The comments on the virtual methods of the logon dialog base, and on other classes, begin with "Slot N:" numbers. These numbers tell a reader of the C++ interface nothing and are confusing. Each comment should just describe what its method does.

In the dialog class that holds DBLogonOption, each virtual method has a comment that starts with "Slot 1:" through "Slot 7:". The rest of the comment already says what the method does: InitControls fills the recent logons, DoConnect opens the tunnel first when asked, CheckInput validates, BeforeConnect is a hook, ErrorSuffix is appended to a failed connect's message, and ShowOption and ReadOption copy values between the option and the controls. The numbers don't describe behaviour, and in C++ no caller can rely on them. They would also become wrong as soon as someone inserts a method. I'll drop the prefix and capitalise the first word, keeping the existing wording otherwise.

The same prefix shows up in the table creator, the logon option classes, the fetch-rows setter, the UI package, the dest-set options, the LOB convert options and the select builder. I'll clean those up together so the style stays consistent. Where removing the prefix leaves a bare string expression, as with BuildSelectSql, I'll add a verb ("Gives ..."). Only comments change, so the behaviour is the same and no test is needed beyond checking that the build still compiles.